Several lines in the pager-history timing program run past the project's line-length limit. One is the header comment about the temporary documents folder. The other is the push_back that builds each logbook entry. They should be wrapped so the file passes the formatter check and stays easy to read, with no change in what it does or prints.

The timing program's opening comment crams the note about the temporary documents folder and printing one line per figure onto one overlong line. The lambda that fills a full logbook also calls logbook.entries.push_back with the whole braced initializer on one line, with the index k and the number right-justified to logbookLayout::entrySize with '0'. Both go past the column limit. The same kind of wrapping is probably being done in the logbook encode/decode code, so this file should follow the same style.

I'll break the comment so "prints one line per figure." starts its own comment line. I'll move the braced initializer onto a continuation line after push_back( rather than splitting inside the braces, which matches the wrapping used elsewhere. This is purely cosmetic. The equal/first logic, the mostLines loop and the entry contents stay the same. A test only needs the program to build and print the same figures. The formatter check should then pass on this file.